The path and settings tests have grown long, with checks that largely repeat what neighbouring tests already cover. They should be cut back to the cases that best show each behaviour, so the suite stays quick to read and maintain.

The paths tests open with JoinsWithOneSeparatorOrGivesNoPathAtAll. It checks three things about JoinPath: a trailing separator is not doubled, kPathSeparator is inserted when the folder lacks one, and an empty folder yields std::nullopt. The same slimming applies across the settings tests. The settings-place table shrinks to the not-ours and read-only cases. The XDG test keeps the absolute and relative cases. The profile-append and umask checks go, and of the code-page-932 folder checks only the 😀 one stays.

I drop the JoinPath test and keep LengthLimitCountsAsThePlatformDoes, whose UTF-16 counting is the subtle rule here. Before removing it, I still need to confirm that joining with an empty folder, which returns nothing, is exercised by some other test, probably one of the settings-place tests. Otherwise that edge case would have no test at all. The remaining test should still show that a Japanese name is counted by the platform's units, not by UTF-8 bytes.